Opening a long checksum list hangs the window. Today the whole list is read on the UI thread. Each listed name is resolved against the current folder, which is changed for the duration of the read, and each name is looked up on disk as its record is made. With tens of thousands of lines the window stops responding until every file has been probed. I want a list read that only parses and builds full names from the text. That read should run on any thread and leave the current folder alone. The lookups should come later, and the records should end up the same as an ordinary read gives.

Right now LoadChecksumRecords expands the list's name and works out the base folder. That folder is ABaseFolder trimmed, or the list's own folder when the base is blank or ".". It then sets the process's current folder through a TCurrentFolderGuard and hands the file to AReader->LoadFromFile. The records resolve their names against that current folder as they are built, and that is probably where each name gets looked up. Two things follow. The read cannot leave the UI thread, because the current folder is process-wide state. And the cost grows with one file-system probe per line. The main form's OpenChecksumList does all of this synchronously, so a big list blocks everything.

I'll pull the base-folder rule out into ListNamesFolder, so the existing loader and a new one cannot drift apart. The existing loader then just guards on it. I'll add ListedNameInFolder, which turns a listed name into a full one from its text alone. It expands environment variables only when a '%' is present. It returns the name unchanged when the name or the folder is empty. On POSIX a leading '/' is absolute. On Windows a drive letter or a UNC share stands alone. A name rooted in a single backslash is left exactly as written, because it may be a native object name that only the later lookup can judge. Everything else is joined to the folder and passed through ExpandPath to drop "." and "..". I prefer this to calling the readers' own resolution code, which depends on the current folder.

LoadUnprobedChecksumRecords needs the parser without the resolver. So it requires a TChecksumFileCustom and calls its ParseEntries on the raw bytes. Any other kind of reader is reported as an unrecognized format. The byte buffer sits in its own scope so it is freed before the records are built, and each entry is cleared once it has been consumed, so a huge list never lives in memory twice. Each record gets pthDos and size -1, with the offset, block size, comparison digests and requested hashes carried over, and is marked probe-pending. A missing file yields csfrFileNotFound. A file that cannot be read yields csfrAccessDenied. On bad_alloc the records are cleared and csfrInternalError comes back, rather than leaving half a list.

The header needs the three declarations. The main form changes too. AddPaths now only sorts paths into folders, lists and plain files, and sends the lists to a background OpenLists. The files and folders queue behind the lists so the order is kept, and a shared flag makes sure the queue is replaced only once. AddFilesAndFolders also has to wait while a listing is in progress.

The test should load every format, plus a mixed md5 list, both ways: with a blank base and with an explicit one. The mixed list has duplicate names, a missing file, "..", "sub/../" and an absolute name. Each unprobed record must be pending and idle with size -1, and must match the probed record in caption, offset, block size, requested hashes and digests. After TakeProbe with ResolvePath's result, the path type and status must match as well. Name and size must match except for missing files. The test should also check that the current folder is unchanged afterwards, and cover an empty list and an unrecognised one.